The client library resends a method call only when no answer arrives at all. Three other answers should also lead to a resend with the same Idempotency-Key: a 503 saying the call did not run, a 409 saying the same key is still running, and a 401 because the session ended (when the client opened that session itself). A 409 saying the outcome is unknown must never be resent. It should reach the caller, and the command-line tool, as its own recognisable failure, so that a person checks the data first. Resends should also wait a little longer each time instead of firing at once.

Today `KrpClient::call` builds its headers once, before the loop: the bearer plus the Idempotency-Key. It repeats only when the thrown `KrpError` has status 0 and `last_.status` is also 0, meaning no answer came at all. Any HTTP answer, 503 or 409 included, goes straight to the caller. Repeats follow each other with no pause. `ResponseInfo` records whether an answer was replayed, but not the server's `Idempotent-Outcome` header.

The server now answers a keyed call in more ways. The key-handling code there can refuse with 503 when it is stopping or cannot record the key. It can answer 409 with `Idempotent-Outcome: in-progress` while the same key still runs, or 409 with `unknown` when an earlier run was cut off. The first two mean the call has not run here, so sending it again with the same key is exactly what the key is for. An unknown outcome is different: a repeat must not run it a second time, and the caller has to be told this case apart from any other 409. So I am adding an `outcomeUnknown` flag to `KrpError`, defaulting to false so existing throws stay as they are. I also record the outcome header in `ResponseInfo::outcome` inside `send`.

I am putting the decision in one private `mayRepeat(const KrpError&)` rather than growing the condition in the loop, because one case has a side effect. On a 401, the header comment promises that a new session is opened with the properties of `openSession` and the call goes there with the same key. That means `openSession` has to keep its `ConnectProperties` in a new `connect_`. It also means `useSession` has to clear `connect_`, because a session opened elsewhere cannot be rebuilt and must still fail with 401. Since the bearer can change between attempts, the headers move inside the loop.

The loop order matters. An `outcomeUnknown` error ends the repeats before `attempt > options_.callRepeats` or `mayRepeat` is consulted. The flag is set only when `parseAnswer` fails with 409 and `last_.outcome` is "unknown". A 409 without that header, or a 422 for a key reused on another call, falls through to `mayRepeat` and is not repeated. The status-0 case keeps its old meaning: repeat only when `last_.status` is 0. Between attempts I sleep for `repeatPause`, 200 ms by default, doubling up to 4 s, so a stopping server is not hammered.

Elsewhere, the command-line tool's `failure` needs a branch for `outcomeUnknown()`. It should print the status and error, then say the call was not sent again and the data should be checked before a send with a new key. It returns its own exit code. The comments on `callRepeats`, `call` and `useSession` need to describe the wider repeat rules. I should still check the rest of `mayRepeat` against the server's exact headers.

Tests against a fake server should cover these cases. A 503 followed by 200 gives `attempts` 2 and the same key both times. A 409 in-progress is repeated. A 409 unknown throws with `outcomeUnknown()` true after a single attempt. A 401 after `openSession` opens a new session and resends with the original key. A 401 after `useSession` throws. Repeats stop after `callRepeats`. Setting `repeatPause` to zero would keep the tests fast.